The built-in reader gives up and hands the whole workbook to the office in two cases that the office itself opens without trouble. The first is a sheet whose name has a character the office does not take, such as "Events [" or "Costs: 2024/25". The second is a table named like 'URL'#Sheet, which holds a linked document's cells. The reader should treat these as the office does, so that such files stay with the built-in reader.

Right now, in the sheet-reading path, any name that is empty or matches the `invalid` pattern (brackets, `*?:/\`, or a leading or trailing quote) goes to `needOffice`. From measurement, the office does not refuse these names. It renames the sheet to "Sheet" followed by its position, so "Events [" as the 17th sheet becomes Sheet17. A table whose name starts with a quote and contains `'#` is a linked document's cell cache, and the office shows no sheet for it at all. So I check for that linked-table form first and skip it with `in.skip()`. That check has to come before the `invalid` test, because the leading quote would otherwise match. An empty name still goes to the office.

For renamed sheets, the position is `book_.sheets.size() + 1`. Because skipped linked tables are never pushed, they do not count toward the position, and I'm assuming the office numbers them the same way. The renamed name still goes through the duplicate check, so a clash with a real sheet named "Sheet3" still goes to the office. The test should mix a normal sheet, a linked table and two bad names, and expect the reader to take the file.